The J1850 console's handling of combo-box selections is long and repetitive. The YZZCON table has four columns of eight combos, and each column has its own nearly identical branch: find the row, check the index range, decode the entry, set one field, re-encode. The IFR editor's four combos repeat the same range-check pattern in a switch. This makes it easy to get a bound or a field wrong when one is edited. The handling should be compact and table-like, with exactly the same behaviour: the same fields written, the same valid ranges, and the same treatment of out-of-range and unknown ids.

Today `OnYzzSelection` tries four id arrays in turn: `kYzzIfrt`, `kYzzNb`, `kYzzIdsel` and `kYzzIfr3sel`. It uses `YzzEntry`, which scans one column's eight ids and returns the row or -1. When a row matches, it accepts indexes 0..3, 0..1, 0..7 and 0..1 respectively. It decodes `image.yzzcon[k]` into an `IfrControl`, sets `ifrt`, `nb`, `idsel` or `ifr3sel`, and re-encodes it, passing the old byte to `Encode`, which probably keeps the bits the combos don't own. An out-of-range index returns early, and an unknown id falls through. Both end in an empty `UiUpdate`. `OnOwnSelectionChanged` switches on `kIfrType`, `kIfrIdsel`, `kIfrIfr3sel` and `kIfrNb`. It stores the index into `ifrChoice[0..3]`, or -1 when the index is outside 0..3, 0..7, 0..1 or 0..1. Any other id goes on to `OnYzzSelection`.

Nothing is broken here. The problem is the four copies of the decode/set/encode sequence, which differ only in which id array, which bound and which field they use. I want each of those three things written once per column. I considered a helper that takes a lambda for the field assignment, but a pointer to a data member of `IfrControl` says the same thing more directly. It lets a small local table of id array, item count and field pointer drive one loop. For this to work, the four fields must all be `uint8_t` so they share one member-pointer type. The existing `static_cast<uint8_t>` suggests they are, but I need to check the declarations. I will also write the bounds as item counts with `index < items` rather than inclusive maxima. That way the numbers 4, 2, 8 and 2 match how many entries each combo holds.

The table stores the id arrays as `const int*`, so `YzzEntry` can no longer take `const int (&)[8]`. It has to take a plain pointer and still loop exactly eight times. This loses the compile-time length check. That is acceptable as long as every `kYzz*` array really has eight entries, which I should confirm where they are defined. I will reword the comment on `YzzEntry` to match.

The control flow needs care. In the loop, a column without the id is skipped with `continue`. Once a column matches, the loop must `break` whether or not the index was valid. This mirrors the old early return, so a matched id never goes on to the next column. The order of the columns stays ifrt, nb, idsel, ifr3sel, and the function still ends by returning an empty `UiUpdate`. A negative index, such as -1 from a cleared combo, must still leave the image untouched.

For `OnOwnSelectionChanged`, I'll use two parallel four-element arrays, one of ids and one of item counts, ordered like `ifrChoice`. A linear search replaces the switch: on a match it stores the index or -1 and returns. If nothing matches, it delegates to `OnYzzSelection` as before. The mapping must stay the same: type to slot 0, idsel to slot 1, ifr3sel to slot 2 and nb to slot 3.

Tests should pin the behaviour, not the shape. For each of the four YZZ columns, a valid index on some row should change only that field of that row's `yzzcon` byte and leave the other bits as they were. The largest valid index should be accepted, while the item count itself and -1 should leave the image unchanged. For each IFR combo, the right `ifrChoice` slot should take a valid index and become -1 for an out-of-range one. An id belonging to neither set should change nothing.